The "Spec" suffix is overloaded across the project. CalculatorSpec, WindowSpec, ControlSpec and FontSpec are all static tables of data, and the shell and calculator windows refer to them as "specs". The names should say what these things are, so that readers of the shell and calculator code are not misled. Behaviour must not change.

Today Shell takes a span of CalculatorSpec and keeps it in specs_. It has one calculator window slot per entry. open() walks specs_ to find the entry whose window name matches and builds a CalculatorWindow from it the first time. Each of those entries is a constinit table: a form layout, a button row, input and output field names, and rows of controls. "Spec" hides that these are fixed tables. So the rename goes across the codebase: CalculatorSpec becomes CalculatorTable, WindowSpec becomes FormTable, ControlSpec becomes ControlRow and FontSpec becomes FaceStyle.

In the shell this is purely a rename. specs_ becomes tables_, and the constructor parameter, the header comment and the diagram follow. The lookup loop, the lazy creation and the returnToMenu wiring stay as they are. I keep the span type and the one-slot-per-table vector. Any other users of the old names, such as tests or main, probably need the same rename, and that still needs a check. A build plus the existing open/return tests is enough to pin it down, since nothing observable changes.